Objects can observe each other's keys and announce changes, but there is no built-in way to keep a property on one object in step with a key path on another. Users have to wire observers by hand in both directions. They want Cocoa-style bindings that they can set up, end by name, and inspect, including options.

The Object class already has key-value observing: willChange and didChange carry a KeyValueChangeKind, the indexes and the key. It also has methods by name, such as respondsToSelector:. There is no layer that ties one object's key to a path on another object, so every caller writes the same observer glue. I'm declaring bind, with and without a ValueDictionary of options, plus unbind and infoForBinding on Object itself, so any object can be a binding target. The implementation goes in bindings.cpp and the option names and rules in bindings.h, which keeps the class header thin. Putting this on Object, rather than in a separate controller type, matches the Cocoa shape users expect.

Edge cases I have to handle. Rebinding a name that is already bound should probably replace the old binding. Unbinding a name that was never bound must do nothing. Two-way updates must not loop when each side's change notifies the other. The observable is held as an ObjectPtr, so ownership and teardown still need a look. infoForBinding returns nil when the name has no binding.

Tests should check that a change on either side reaches the other, that unbind stops updates, and that infoForBinding reports the observed object, key path and options.